The CLI option groups report failure in an awkward way. Each `apply` returns a bool and fills a `QString& error` out-parameter, and helpers such as the `--files-from` list reader do the same. Callers have to declare an error string up front and remember to check both the bool and the string. The list options group should move to the result-returning style the other option groups are adopting, so that success, data and error travel together. The user-visible messages and behaviour of `--files-from` and `--null` must stay exactly as they are.

Today `ReadList` opens the path, or stdin when the path is "-", and fills a `QByteArray&`. On failure it goes through `Fail(error, ...)` from UnitCliValues.h. `TCliListOptions::apply` rejects `--null` without `--files-from` by returning `!parser.isSet(FNull) || Fail(...)`, which is a terse expression that hides the failure path. The rename and watermark groups, and the CLI's template and profile code, are moving to `TResult<>` with `TFailure{...}`. This group should match them, so that the caller can treat every group the same way.

I'll have `ReadList` return `TResult<QByteArray>`. The data is read only when the open succeeded and is otherwise empty. The failure check stays the same: either the open failed or the file reports an error. The message keeps its "--files-from %1: %2" form, using `errorString()`. In `apply` I'll split the old expression into an explicit early failure, "--null needs --files-from", and then a plain `return {}` when no list is given. A read failure is forwarded as a new `TFailure` that carries the same error text. The splitting on '\0' or '\n', the skipping of empty lines and the decoding through `QFile::decodeName` stay as they are. This file then no longer needs UnitCliValues.h. Whatever calls `apply` on the groups, and the header declaring it, must change to the new signature. I still need to check those.

The tests should pin down a few cases. `--null` alone fails with the same message. A missing file fails with a message that starts with "--files-from". Newline and NUL separated lists produce the expected inputs with empty entries dropped. When neither option is given, the call succeeds and the inputs are left untouched.